A file in dBASE layout with a .vcx name is read as a class library today. Its memo data then comes from a .dbt file, which no CLASSLOC ever names. Reading one should fail with a clear error that says the file is a dBASE table and not a class library.

Right now ReadClassLibrary opens the table through TableDataSet and then calls CheckMemoFile with the table's version. That check only asks whether a memo file exists. A dBASE table (version byte 0x83, for example) gets through, and its memo is read from a .dbt. A library should only ever be the .vcx and its .vct. I want to reject this case before CheckMemoFile runs. I'll look at MemoFormatOf(dataset.TableVersion()) and throw ETableError "File %s is a dBASE table, not a class library" whenever the format is not kFoxPro. I'm keying on the table version rather than on which memo file happens to be on disk, because a stray .vct next to a dBASE .vcx would otherwise be picked up.

The header comment on ReadClassLibrary needs to gain the new requirement and the new message. A test should build a version-0x83 .vcx with a .dbt and also put an empty .vct beside it. It should then check that the library lookup reports exactly the new message.